When a download fails because the serial line has fallen out of step, the messages blame the wrong thing. A late or missing reply is followed by resynchronising requests, and if those also go unanswered, the report still says "the controller stopped answering". The operator then checks the controller when the real problem is the line. A download failure in this state should say plainly that the line is lost. That should appear both on the console and in the unattended failure report, so the operator looks in the right place.

Right now `failed()` in the download path just hands the reason to `outcome::fail` under `kExitFailed`. `blockUnwritten` picks "the controller stopped answering" whenever `problems.result.gone` is set. Elsewhere the exchange layer is being taught to treat `serialPort.outOfStep()` as a lost line: `controllerGone`, `lineHalted` and `ExchangeKind::LineLost` now include it. A shared `noLongerAnswering()` helper and a `kLineLostText` constant exist for the wording. So this file only needs to pick those up and include the serial port header.

In `failed()` I check `serialPort.outOfStep()` first. If the line is still in step, the path stays exactly as it is. If it is out of step, I print `kLineLostText` to the console and append ": the line is lost" to the reason passed to `outcome::fail`. Doing this in `failed()` rather than at each call site covers every download failure reason at once. In the block message I swap the literal for `noLongerAnswering()` so both cases share one wording. A test should force out-of-step and check three things: the console line, the suffixed reason, and that the in-step output is unchanged.